Store failures reach runtime callers flattened into plain text. Any code the store attaches to a failure is lost, so callers cannot tell one kind of store failure from another. Separately, approvals and recorded executions each sign a receipt chain, store it, and move the chain head by hand. The meta key for the head is a string literal copied into more than one runtime file, so the copies can drift apart. I want store errors to keep their structure all the way to the caller, and I want every chain, whatever produces it, stored and made the head in exactly one way.

Today `approve` and `record_execution` each call `sign_chain`, then `store_.put_receipt`, then `store_.set_meta(kChainHeadKey, sealed->receipt_digest)`. They wrap every store failure through a local `store_error` helper that takes a `std::string`. The `stored` template here expects `std::expected<T, std::string>`. `kChainHeadKey` is the literal "previous_receipt_digest", and the runtime's main file defines the same constant again on its own. The mode code builds its meta keys from yet another set of local prefixes.

The need has two parts. First, the store now returns a structured error: `store::Result<T>`, whose error carries a `code` and a `message`. Passing that through `store_error` would either fail to compile or throw the code away. `from_store` converts it and keeps the code, so `stored`, `authorize_lane`'s lane lookup, and the `promote_lane` failure path all switch to it. The `promote_lane` error now goes through `from_store` as well, so I assume it returns the same structured error. I should confirm that in the lanes code. Where the runtime writes its own message, as in "no lane …" and the regulated-data refusal, there is no store error to keep, so I call `RuntimeError::store` directly and drop the helper.

Second, the sign/put/set-head sequence is repeated, and the head key is defined more than once. I will move the sequence into one runtime member, `append_chain`, in its own unit next to `chain_head`, and make it read the key from a shared store meta-keys header. Then a single place decides that a signed chain is stored and becomes the head. I considered keeping the sequence inline and only sharing the key constant. That fixes the drift but leaves three copies of a step whose order matters. A store-level "append receipt" was another option, but signing is a runtime concern that needs `sign_chain`, so the helper belongs on `Runtime`.

There is an ordering detail in `record_execution`. Today it signs first, deletes the escrow row, then stores the receipt and head. With the helper it deletes the escrow row first and only then signs and stores. Both run inside the `in_transaction` lambda. If signing fails after the delete, the error comes back out of the lambda, and I expect that to roll back the delete. I should check that `in_transaction` rolls back on an unexpected result and does not commit regardless. In `approve` the order is unchanged: seal, store, move head, then read the lane.

Other files have to change with this. The main runtime file needs its duplicate constant and `store_error` removed, and its open/health/escrow paths moved to `from_store`. The in-memory open path keeps its "in-memory sqlite: " prefix while passing the code through. The mode code moves to the shared key builder. Every caller of `set_meta`, `get_meta`, `put_receipt` and `delete_json` must now accept the structured error. I am also adding the `meta` namespace alias here for consistency with the other runtime files.

Tests should pin down several things. After an approval and after a recorded execution, `chain_head()` returns exactly the stored receipt's `receipt_digest`. The escrow row is gone after execution. A store failure surfaced from `approve` or `authorize_lane` keeps the store's error code, not only its text. The head key stays byte-identical to "previous_receipt_digest", so existing databases still find their head. A failure inside the execution transaction leaves the escrow row in place and the head unchanged.